The test server always sends the standard reason phrase in its status line, so tests cannot check how the client shows hostile server text, such as a reason phrase full of escape sequences. Scripted answers should be able to set their own reason phrase.

Today `State::Perform` builds the status line and headers through `AnswerHead` from the status, headers, body size, chunking and close flag. Nothing lets a scripted answer choose the words after the status code. Headers can already carry arbitrary bytes, but the reason phrase cannot. The planned test needs both: a 503 whose reason mixes escape sequences, a bell and DEL with ordinary text, sent alongside dirty `Retry-After`, `ETag` and `Last-Modified` values. I will give `ScriptedAnswer` a `reason` and pass it on to `AnswerHead`. `AnswerHead` then has to take it, and probably fall back to the standard phrase when it is empty, because the test expects a plain 404 to still read "HTTP/1.1 404 Not Found".

While here, I will change `DefaultEtag` to join "tag" and the path with a hyphen instead of a space. An entity tag probably should not contain a blank. I still need to check that tests comparing against the default tag keep working. The new test should pin down that control characters are stripped from the reason and the headers while printable text, including the shell-looking "; touch x ;", is left as it was.